The demo model is too small to show what the application can do. It has a handful of clients, goods and orders and only one user, so lists barely scroll. It also never demonstrates per-record access, where a user sees everyone's records but may edit only those she owns. The demo should hold a realistic volume of data and include a second user, a manager who owns some of the clients. The test should confirm the new row counts and the manager's own-versus-foreign edit rights.

Today the test builds the demo model and checks that the builder returns more than 40. It then walks CLGRP, CLIENT, GOODS, ORDERS and ORDLINE and expects 3, 5, 5, 12 and 24 rows, along with the tab counts. That matches the small fixed client table in BuildDemoModel. Since the builder now generates 30 clients from name, city and code tables, adds a manager user and links clients to an owner through OWNER_ID, the expected counts have to follow. They become 30 clients, 10 goods, 150 orders and 373 lines, and the builder's return should exceed 500. CLGRP stays at 3 and the tab counts stay as they are.

Counts alone would not prove that the ownership rights work. So I want the test to log in as "manager" and open a TRecList on CLIENT through InitByUser with db->CurrentUserId. After FetchAll I assert exactly 30 rows, because the list is meant to show every client, her own and the administrator's alike, and the UOA row grants read-table access to non-owned records. Then I count the rows where CanAcc(r, aEdit) is true and expect 10, the clients assigned to her.

I am checking edit rights per row rather than querying OWNER_ID directly. That exercises the UOA/UUA grants end to end: full access on own records, table reading on others. ASSERT_EQ on the row count guards the fixed loop up to 30 from indexing past the fetched rows. The figure 10 depends on how the generator distributes owners, so it has to be kept in step with that loop. The existing checks on LINESUM and the two REMIND orders stay as they are, and the generator still has to produce exactly two reminding orders.